The enum naming the target architecture is spelled `TArhitecture`, which is a typo. It shows up in the enum declaration and in every test fixture and table that uses it. Rename it to the correct spelling everywhere, so the code is easier to read and search.

The architecture enum is declared as `TArhitecture` in namespace pw, with values such as _arPIC, _arDsPIC and _arARM. The misspelled name has spread into test helpers like TestProject, EndToEnd and GeneratedProgram. It is also in case structs and range-for loops throughout the tests. In this file it appears in the kArchitectures table, in the Variant struct and in the nested loop of AllVariants. Only the type name is wrong. The enumerator names and values are fine, so I leave them alone.

I considered adding a type alias under the old name, but that would keep the misspelling alive. A plain rename breaks the build at every spot I miss, which is what I want, because the compiler becomes the checklist. Every file that uses the type has to change together. That includes any non-test sources that still need a look. No behaviour changes, so the existing tests only need to compile and pass as they do now.